A quiz exported for a seed grades answers as if every problem were a plain fraction computation. The worksheet with the same seed can print problems differently: as a missing-number problem, or with mixed numbers on the sides. In those cases students answering what the sheet asks are marked wrong. The quiz should know the sheet's form and accept the answer that form asks for.

Today Quiz carries name, type, seed, questions, math and category, but nothing about how the matching sheet presents its problems. AcceptedAnswers looks only at the question's answerNumerator and answerDenominator. It returns the reduced fraction, plus the mixed number for an improper answer, and "n" and "n/1" for a whole one. When the sheet asks for a missing numerator, that list is simply wrong. I'll give Quiz a PrintedForm field taken from the worked-solution header. Its comment records two things: the missing-number form asks for the numerator, and mixed sides write improper fractions as mixed numbers.

AcceptedAnswers gets the form as a second parameter, defaulted to an empty form, so existing callers keep their behaviour. When missingNumber is set it returns only numbers.n2 as text. Quiz is built by aggregate initialisation, so brace-initialising sites that leave out the new member get it value-initialised. The test helper gets PrintedForm{}, and other constructions probably need a look. Tests should pin two things: a missing-number form accepts exactly the n2 string, and a default form still yields both the whole and the mixed spellings.